The AVX-512 cleanup-pass MagSgn decoder in cleanup_magsgn_avx512 is slower than it needs to be. For every group of 16 samples it gathers the raw bits in two halves, each from its own byte position and with 64 bits per sample, even when the magnitudes are small enough that all 16 samples' bits sit close together. Code blocks with modest magnitude bit counts are common, so this costs throughput on typical images. I want a faster extraction path for those small-magnitude cases. Decoded output must stay bit-identical to today's for all inputs, including the largest magnitudes and data near the end of the buffer.

Today, once the per-group offsets are built, each group's extraction splits in two. g_off holds exclusive prefix sums of the per-sample bit counts, and the upper eight lanes are rebased by subtracting g_half so they count from the start of the second half. The bit loop then adds pos & 7 or pos1 & 7 per half and calls fetch twice, once at pos >> 3 and once at (pos + half) >> 3. Each call yields a 256-bit vector, and the two are joined with _mm512_inserti64x4. The existing comment bounds each half at 7 + 8 * 31 bits, which is why the halves need separate windows and 64 bits per sample.

The spare room is in the small-u_max case. If no sample needs more than 24 bits, the whole group spans at most 7 + 15 * 24 + 24 bits. The last sample starts at byte (7 + 15 * 24) / 8 = 45 at most, and four bytes from there still fall inside a single 64-byte slice. Within a 32-bit lane, a shift of up to 7 plus up to 24 payload bits also fits. So one unaligned 512-bit load from bitbuf and one _mm512_permutexvar_epi8 can put four source bytes into every 32-bit lane, and a _mm512_srlv_epi32 by rel & 7 aligns them. That is one load and one permute per group instead of two fetches and an insert. The later masking with (1 << m) - 1 discards any high garbage, and that masking stays as it is.

The byte index for each lane comes from the same idea as the existing bcast/ramp pair, narrowed to 32 bits. I take rel >> 3, use a shuffle to broadcast byte 0 of each dword across the dword, and add a 0,1,2,3 ramp. I also decide this once per call from u_max, not per group. The 24-bit threshold is a property of the whole block, and a loop-invariant bool keeps the inner loop predictable.

The offsets have to agree with the path taken. In the single-window path the upper half must not be rebased by half, so the mask passed to _mm512_mask_sub_epi32 becomes zero when one window applies and stays 0xFF00 otherwise. g_half is still recorded either way because the two-window path reads it. That path keeps its own hard-coded 0xFF00 blend for the pos & 7 versus pos1 & 7 adjustment. I also need to confirm u_max really bounds every per-sample m, including the e1 contribution, so that 24 is a sound limit. The comment's "m_n <= 24" suggests it does, but I should check how u_max is computed.

For edge cases, the load address is clamped with std::min(pos >> 3, cap), which probably mirrors how fetch guards the tail. I need to check that bitbuf is padded so a 64-byte load at cap is in bounds. I also need to check that clamping cannot happen while real sample bits are still being read, because the clamp would shift the window without adjusting rel. I should confirm <algorithm> is included for std::min.

Tests should compare this decoder against the scalar reference on code blocks with u_max exactly 24 and exactly 25, so both branches and the threshold are covered. They should also cover groups where every sample uses the maximum width with pos & 7 == 7, and blocks whose MagSgn data ends right at the segment length so the clamp path runs.